The station search only runs against a SQLite file, yet the store is meant to work on a PostgreSQL server as well. The search has to give the same rows in the same order on either engine, and it has to ignore case for every script on both. Today the order is not stated and simply follows SQLite's plan. The text matching also leans on SQLite's LIKE and its typeof function.

Today buildSearchStatement takes only the criteria and hard-codes SQLite. It uses a typeof(FREQUENCY) guard so that text or blobs stored in FREQUENCY never pass a lower bound, it matches NAME, COUNTRY and MODE with LIKE ... ESCAPE '\', and it adds no ORDER BY, so rows arrive in whatever order the plan produces. On PostgreSQL, typeof does not exist, LIKE is case-sensitive, and without ORDER BY the row order is unspecified. I want the header to take the engine's differences as a parameter, so I'm adding an overload that takes a StationDialect, declared forward here. The existing one-argument form stays and means SQLite, so current callers keep working. The dialect supplies the numeric guard and the case-insensitive comparison.

For order, I'm stating exactly what SQLite already yields: FREQUENCY then Number for a range, because that is the walk along the FREQUENCY index, and Number alone for a lower bound only, because that is the table's order and the unary plus keeps the engine off the index. That way SQLite pays nothing for the ORDER BY. The header comment needs rewording, since case-folding is no longer described as "the store's LIKE". Tests should pin the SQLite statement text and row order for both forms, and check that PostgreSQL returns identical rows, including non-ASCII names and country or mode values typed in a different case.